When another copy of the program changes the archive after the archive window has read it, saving or deleting the shown contact can overwrite or delete a different contact that has since moved into that record number. This loses data. The window should write nothing in that case, tell the user with one warning message, and show the record again as it now stands in the archive.

Today the save in ContactEditor takes the record number from the position label and calls m_store.writeRecord(n, record). The remove path likewise calls m_store.deleteRecord(n). Neither call checks that record n still holds the contact the window read. So if a terminal deletes record 1, the contact shown as record 2 is now "Terzo", and the user's edit replaces it. The store gets the shown record so it can compare before writing. When it reports changedElsewhere(), the editor returns a distinct result, ChangedElsewhere, rather than Failed. Failed would reuse the busy or failure notices, and those wrongly suggest a lock or file-attribute problem.

This file needs only a new text and title in ArchiveMessages, in the same Italian style as the others. The text should say that nothing was saved or deleted and that the record is being shown again. The test should pin down several things for both save and delete. There is exactly this one message. The archive bytes are unchanged. The label stays the same, and the fields show the current contact with the edit discarded. A following save then succeeds.